Once --all has sorted a collection into category folders, there is no way to sort that tree again after the category map changes. The user has to move archives by hand or start over from scratch. A command is wanted that re-sorts an existing sorted tree to match the current map. Like a move, it should be journalled, listable with --runs, and reversible with --undo.

In the move code today, ProgressSpan, TargetsOf and RunPassOver sit in an anonymous namespace. Only the plain move path can use them. RunPassOver takes the run's lock in the destination, runs the pass with progress told of its start and end, and then calls Finish on the journal whenever there is one. A re-sort probably needs more than one step under a single run: moving the archives whose category changed, then putting -e's archives into the tree. If each pass finishes the journal, --undo could not treat the whole re-sort as one run.

So I am moving these helpers out of the anonymous namespace and declaring them in this header, so the new resort code can call them instead of copying them. RunPassOver gets a finishJournal parameter that defaults to true. Existing callers keep finishing the journal, and a caller whose run still has steps to write can pass false. A forward declaration of RunJournal is enough here. The rest of the anonymous namespace stays internal. Tests should pin down a re-sort followed by --undo restoring the old tree exactly, an archive whose name is no longer in the map staying where it is, and a folder that is not a sorted tree being refused with nothing done.